The record list now shows a marker icon and a marker count on entries that have markers. The skin preview's sample rows leave those elements in whatever state the skin gives them. A skin author therefore cannot see how a marked row looks next to an unmarked one. The sample rows should show both.

The preview fills its sample list rows in two places: one path takes the picture from an image component, the other takes it from properties. Both then set the "checked" and "unchecked" children from the row index or from whether the row is ours. Neither touches the new "markerIcon" and "markers" elements that the real list row now fills from the record's marker_count. So the preview never shows the marker state a skin has to lay out.

I'll fake a count from the index in both paths. Every third row (index % 3 == 2) gets index + 1 markers, and the other rows get none. The icon is shown only when the count is positive, and the "markers" text is cleared otherwise, matching the real row. find_child may return null, so I guard the icon. The text goes through set_text_by_id, which probably tolerates a missing id, but that still needs a look. foundation::to_text needs its header in this file too. A test or manual check should confirm that rows 2, 5 and so on show the icon and the count, and that the other rows show neither.